Code that fills the report preview with a finished document, or runs a long step under its busy bar, has to depend on the concrete preview widget. That ties report producers to this one widget and makes them hard to test or to point at a different preview. Producers should be able to work against a small abstract preview surface, while the widget's behaviour stays as it is.

Today ReportPreview is a plain QWidget. It declares its own Progress alias, a std::function taking done and total counts and returning bool, and exposes setDocument and runBusy directly. So any caller that hands over a Document or runs a cancellable step has to hold a ReportPreview. I want a small interface, PreviewTarget, in its own header under platform/report. It carries the Progress type, setDocument, runBusy, and a way to get the QWidget for embedding (previewWidget). ReportPreview then inherits it alongside QWidget and overrides those calls. I am not making PreviewTarget a QObject, because multiple QObject inheritance breaks moc.

Because Progress moves into the interface, the widget's own alias goes away. runBusy keeps the same signature through the inherited name, so existing callers that write ReportPreview::Progress should probably still compile, though I need to check them. Callers that only need the abstract surface can switch to PreviewTarget; that still needs a pass. PreviewTarget needs a virtual destructor. A test should drive a PreviewTarget pointer: setDocument updates document() and pageCount(), and runBusy returns the step's result and reports false after cancel.